The rule that picks the name a process is listed under (image file name, truncated comm, or the start name for anonymous memory-file images) is tangled into the sampler's file reads and cannot be tested on its own. It should be checkable from plain strings. The resident field's comment also wrongly claims it equals statm's count.

Today read_texts sets p.name from comm, then overwrites it with the exe link's image name when that name begins with the comm. For a memory-file image it takes the cmdline's first argument instead, but only inside the branch that read cmdline. The rule is spread over two reads and a local flag. I'll make it a pure function of comm, the exe target and the raw cmdline, declared beside command_name and is_memory_file_image, and call it once after both reads. The resident comment gets corrected too: it is a quicker count that can differ a little from statm's.

The buffers s.link and s.file are reused across processes and will now be passed in regardless of whether their read worked. So each needs clearing before its read, or a kernel thread or unreadable link could pick up the previous process's values. The results must match the old inline code. An empty exe gives the comm, a memory file with an empty cmdline falls back to the comm, and an empty comm never takes the image name. The name still comes from cmdline even when the line is too long to keep as the command line. Tests should cover these cases, plus a multi-call binary whose image name doesn't start with the comm, and a 15-byte truncated comm that is a prefix of a longer image name.